Our timing helpers divide the 64-bit integer from QElapsedTimer::nsecsElapsed() straight by 1e9. That is an implicit integer-to-double conversion, and it fires conversion warnings now that the project builds with stricter warnings. The seconds they report should stay the same, with the build clean.

AddThroughCore, AddThroughCommand and Extract each turn elapsed time into seconds by taking timer.nsecsElapsed(), a qint64, and dividing it by the double literal 1e9. The compiler quietly promotes the integer to double. With -Wconversion-style warnings on, that promotion gets flagged, since a 64-bit integer can lose precision as a double. For elapsed nanoseconds that loss is irrelevant. I'll make the cast explicit with static_cast<double> before dividing. The result is the same arithmetic, so the printed "%.3f" value and the returned seconds don't change. Switching to QElapsedTimer::elapsed() in milliseconds would still leave a qint64 to cast, and it changes resolution, so I keep nsecs.

The same cleanup is going through the rest of the project: size_t casts on indices, and byte counts multiplied as int64_t. So this file just follows that pattern. No new test is needed. The check is that the benchmarks still print the same numbers and the file compiles without conversion warnings.